Lock hand-over between processes has no test. When a process releases the exclusive lock while another process's writer and other processes' readers are all waiting, the writer should get the lock first. The readers should keep waiting until that writer commits, and then be let in together, holding the shared lock at the same time and seeing what the writer committed. Lock release is now being reworked so that the wake-up goes out after leaving the shared critical section. That ordering needs a cross-process check, because a thread-only test cannot show that the semaphores and monitor counters behave across processes.

Today `releaseLocks` sets the monitor counters for the next holder and signals `writeSem`, `readSem` or `upgradeSem` while still inside the `dbMonitorSection`. The rework records the pending wake-up in a hand-over object and sends it only after the transactions mutex is dropped, then takes a second hold to settle admission. Thread tests in the transaction suite cover writers queuing one at a time and writer-before-readers. The shared monitor and semaphores exist to coordinate processes, though, so I want the same ordering checked with real child processes.

Setting up the test has two traps. Opening the database waits for the lock, so the parent must start the three workers before it takes the lock again. The parent's second lock must also carry no changes. A commit with changes goes through the root switch, which turns the exclusive lock into a shared one and may let the waiting readers in early. A lock with nothing changed goes through the plain release path, where a waiting writer beats waiting readers. "started lock" and "started shared" only show that a child has begun the call, not that it is queued. So I poll the parent's view of the monitor until `waitingWriters` reads 1 and then until `waitingReaders` reads 2, yielding between reads, which is why the file needs `<thread>`.

After the parent commits, the test should pin down four things. The writer answers "ok". `waitingReaders` still reads 2 while the writer holds the lock. Once the writer appends a row and commits, both readers answer "ok" and the monitor shows `readers` at 2, so they hold the shared lock together. Each reader then sees the rows "parent child". The waits on "ok" get a generous timeout of 20000, since a lost wake-up would otherwise hang the run. Each child then closes and must exit with 0.

A weak spot: the `readers == 2` check depends on neither reader having committed yet. That holds because the readers only commit when they are asked to, after the check. Nothing else in this file needs to change beyond the include and the new test.